Stylesheets saved in Windows-1252 show garbled text in the style list, because every cell's bytes are decoded as UTF-8. The list should show each row's caption and columns in the document's own encoding. It should also redraw when a document with another encoding is opened, so non-ASCII names read correctly.

Today the style list model's data() turns the row's Caption and SubItems into display strings with ToQString and no encoding, so they are always read as UTF-8. The reader now works out a TStylesheetFormat for each file: UTF-8 when every byte is valid UTF-8, otherwise Windows-1252. The style dialog is also getting an encoding to show and write back texts. The list has to follow the same format, or the rows show mojibake while the dialog shows the right text.

I'll give the model a TTextEncoding member, defaulting to Utf8, and a SetEncoding setter. Storing decoded QStrings in the table is the other option, but it would break the byte-for-byte round trip, so the table keeps raw bytes and the model decodes them on the way out. SetEncoding returns early when nothing changes. Otherwise it emits dataChanged for the DisplayRole over all rows, but only when the table has rows, since an empty range is invalid. The main form probably has to call it after loading a file and on a new document. A test should load a Windows-1252 file and check that a cell like "café" comes out right.